The parser differential test has grown bulky. Its word lists run one string per line, it has small helpers that are each used once, and the fast and reference parsers are wrapped in lambdas passed through a template. On a mismatch it prints a long warning and then runs three separate comparisons, so the failure report is split across two places. I want the file trimmed to a compact form with the same inputs, seeding and page generation, and each mismatch reported as one failure message. That message must carry everything needed to replay the case: seed, page number, key, stop point, the pages, and both outcomes.

Today `fastAndReferenceAgree` builds two lambdas, `fast` and `reference`, which choose between the keyword and result parsers. It hands them to a templated `runParser` that feeds each page in turn and records the result, the statuses collected by the sink, and a description of the table. Afterwards it compares the two `Outcome`s. On any difference it first writes a `qWarning` with the seed, page, key, stop point, the pages and both outcomes, and then runs three `QCOMPARE`s on result, status and table. The seed and page count come from two one-use helpers, `seedFromEnvironment` and `pagesFromEnvironment`.

None of this is wrong, but it is more code than the test needs. The two lambdas differ only in which namespace they call into, so a plain `reference` boolean passed alongside `keywordPages` says the same thing without a template parameter. I keep `runParser`'s order of work: it records `before` from `SuggestionCount`, loops over pages, and fills `table` and `rowsTaken` afterwards. I drop the template and let it branch on the two flags. The environment helpers fold into `initTestCase` with the same fallbacks. The seed falls back to `QRandomGenerator::system()` when `QUORVANE_DIFF_SEED` does not parse. The page count falls back to 5000 when `QUORVANE_DIFF_PAGES` does not parse or is not positive. The `qInfo` line stays, so a failing run can still be replayed.

For reporting, I give `Outcome` a method that renders result, status and table as one string: the status entries joined with '|', and the three parts on separate lines. Comparing those strings in a single `QVERIFY2` puts the replay details and both renderings into the failure message itself, so the separate warning is no longer needed. The loss is that `QCOMPARE` named which of the three fields differed. With the three fields on their own lines in both the expected and actual text, the difference is still easy to spot. The pages get joined between brackets so that leading and trailing whitespace in generated pages stays visible, and the key is bracketed for the same reason.

The word lists become single literals split on '|'. The edge cases matter here. No entry may contain '|', and I checked that none of the current entries do. Empty entries, such as the empty text among the keyword page texts and the empty key, must survive, which they do because a plain `split` keeps empty parts by default, so "||" still produces an empty string. Entries that are only whitespace ("  ", "\t", "\n", " ") and those with `\u` escapes must come through unchanged. Where a long literal is broken across lines, the break must fall inside an entry's text and not drop or add characters, for example in "</ " "table>" and "SPON<b>SORED</" "b>". The status join uses the same separator. That could in principle merge two different status lists into one string, but I doubt the parsers emit statuses containing '|'. I should still confirm that before trusting the single comparison.

The counters `withCount` and `withAds` keep reading `expected.rowsTaken` and `expected.table` as before, so the coverage checks after the loop still work. Seeding per locale and per parser is also unchanged.

To test the change, a run with a fixed `QUORVANE_DIFF_SEED` should generate the same pages as before and still pass. If I temporarily break one parser, the single failure message should show the seed, page index, key, stop point, the bracketed pages and both multi-line outcomes.